Items in this folder cannot leave it. Explorer cannot drag them out, copy them to the clipboard, or read a file's contents as a stream, because the folder offers no data object, drop source or stream for them. Users should be able to drag or copy remote items to other places. Shell code that asks for a file item's contents should get a readable stream instead of a refusal.

The folder answers CreateViewObject and GetUIObjectOf from two row tables, view_rows and ui_rows. For each interface, the first matching row decides the selection rule, the item rule, the result when that rule fails, and the factory. Neither table has a row for IDataObject, IDropSource or IStream. So those requests are probably refused, even though the data-object, drop-source and stream code exists under transfer/. BindToObject says the same: it refuses IStream and notes that file contents come with the data transfer objects. I am wiring those objects in, so I add rows rather than special cases, because the tables are where each interface is decided. In view_rows, IStream gets the file item rule and E_NOINTERFACE, so only a file item can give its contents and anything else reports no such interface. In ui_rows, IDropSource goes on any selection without conditions. IDataObject takes any selection under the directory rule and falls back to E_FAIL. I put it after the IDropTarget row and before IContextMenu, because order matters only between rows for the same interface.

BindToObject has to agree. It should treat IStream as served and walk the relative list down to a file, refusing anything that is not a file or that cannot be looked up. The existing "does not serve" test must drop IStream from its list. Tests should show that GetUIObjectOf returns a data object and a drop source for a selection. They should also show that a view-object stream on something other than a file gives E_NOINTERFACE.